Alpha-tested textures that the tool writes as DDS lose their shape at a distance. The smaller mip levels are box filtered, so alpha ends up between 0 and 255. With an alpha reference of 255, most edge texels then fail the test, and foliage, fences and similar cut-outs thin out or vanish as they shrink. The colour of transparent texels also bleeds into the visible edges. I want a way to write these pictures so each mip level keeps a hard 0/255 alpha and a clean colour. Existing DDS output for ordinary textures must not change.

Today `WriteDds` builds every level after the first by calling `HalfSize` on the previous one. That is a plain box filter over all four channels. For an alpha-tested picture this is the wrong operation. A 2×2 block with some opaque and some transparent texels averages to a partial alpha, and anything below 255 is discarded under an alpha reference of 255. So coverage erodes level by level. The RGB average also pulls in whatever colour the transparent texels happen to hold, which shows up as dark or off-colour fringes.

I'll add a second downsampler, `HalfSizeCutout`, and let the caller choose it through a `MipFilter` argument on `WriteDds`. The argument defaults to `Box`, so existing calls compile and behave exactly as now. Inside `WriteDds` the only change is which halving function runs between levels. The format handling and the packing to 32 or 16 bits stay as they are.

For each 2×2 block the new function sums the four alphas and writes 255 when the sum is at least 2×255, otherwise 0. The colour is averaged only over texels whose alpha is at least 128, with rounding. When no texel qualifies, it averages all four instead of dividing by zero. Keeping a neighbour-based colour there keeps bilinear filtering clean near edges. I prefer this over box filtering followed by a threshold, because that would still carry the transparent texels' colour into the edge. I also prefer it over a coverage-preserving alpha scale, which is more machinery than a hard 0/255 test needs. The block coordinates clamp to 0 when a dimension is already 1, so 1×N and N×1 levels work. The header comment should describe both filters.

The callers that write alpha-tested pictures still need to be found and switched to `Cutout`. I need to check which textures those are.

Tests should pin down several cases:
- A 2×2 block with two opaque red and two transparent blue texels gives opaque red.
- A block with one opaque texel gives alpha 0.
- A fully transparent block gives alpha 0 and the average of all four colours.
- A 1-wide picture halves correctly.
- `Box` output is byte-identical to before.